The fetch that reads the version page follows redirects to any http or https address. A page first asked for over https can therefore be sent on to plain http, losing the protection of the original request. Redirects should never step down from https to http. Other redirects should behave as before.

Today HttpFetch leaves redirects to libcurl: FOLLOWLOCATION is on, MAXREDIRS is kFetchMaxRedirects, and the redirect protocols are "http,https". That list cannot depend on the scheme of the request being redirected, so an https hop to http passes. I turn libcurl's following off and follow each hop myself. I read CURLINFO_REDIRECT_URL after each perform and stop once the count reaches kFetchMaxRedirects or a hop is refused. The total timeout must cover the whole chain, not each request, so I keep one steady_clock deadline and give each perform what remains. The body is cleared before every request so only the last one is returned.

I put the decision in a pure function, IsFollowableRedirect(from, to), declared in this header so tests can call it directly without a server. Any https target passes, and http passes only when the source was http. Schemes are matched case-insensitively and must be followed by a colon, so "https" alone and "httpx:" both fail. The header comment on HttpFetch now points to this rule, and a table test should fix each of these cases along with ftp and file targets.